The mesh class `maillage` can be constructed without its statistics fields being set. `stat_status` and the cached surface and edge statistics can therefore hold garbage until they are computed. Code that checks the status flag, or a tool such as a sanitizer, can read indeterminate values. Every `maillage` should start with these fields in a defined zero state.

In `maillage`, `stat_status` is documented as non-zero once the statistics are computed. The statistics are the total surface, the min/max/avg/sd of `se`, and the min/max/avg/sd of `ls`. Today these are plain members with no initializer. Unless every constructor sets them explicitly, a fresh object may report random statistics as valid, or its cached values may be read uninitialized. I'd rather not rely on each constructor, probably several across derived classes, remembering this.

I'll use default member initializers, setting everything to 0 right at the declarations. That covers every constructor, including ones added later, without touching constructor bodies or a constructor's member-initializer list. I still need to look over the existing constructors and copy paths for redundant or conflicting assignments. If a constructor sets these fields explicitly, its value wins, which is fine. A test should build a mesh through each constructor and check that `stat_status` is 0 before the statistics are computed.